When a shadowed FlattenedLayer is painted at an opacity below 1, its shadow or glow shows through the layer. The shadow and the layer each fade on their own, so a half-faded shape on a light glow looks washed out and tinted where it should be a clean, half-transparent copy of itself. The layer and its shadow should fade as one picture: where the layer is opaque, only the layer's colour should appear, at the given opacity. The layer must also land on the same pixel grid it uses when it has no shadow.

Right now paint() draws shadowImage_ at topLeft + shadow_.offset minus a pad, then draws layer_ at topLeft, and passes opacity to both draws. At opacity 0.5 the shadow under an opaque part of the layer gets half-covered by a half-transparent layer, so the shadow colour bleeds into the result. That is the bug. Lowering only the shadow's opacity, or leaving it out under the layer, would not fix it for soft edges. The right fix is to merge shadow and layer into one image first and then draw that single image once with the opacity.

I'll cache that merged image rather than merge on every paint. I'll add a composite_ image and a compositeOrigin_ offset, relative to the layer's corner, and a rebuildComposite() that renders with renderLayer. Its rect is the union of the layer rect and the padded, offset shadow rect, and it draws the shadow and then the layer into it. The origin has to be floored to whole device pixels at the layer's dpr. Otherwise a fractional offset would resample the layer and blur it compared with the unshadowed path. rebuildShadow() always ends by rebuilding the composite, including when the shadow is cleared, so a stale composite never lingers. setShadow() only reblurs when radius or colour change. A change to the offset alone still moves the shadow inside the composite, so the else branch has to rebuild the composite without blurring. When there is no shadow image, composite_ stays null and paint() falls back to drawing layer_ alone. The header comment on paint() needs rewording, and the three new members need declaring.

A test should paint a shadowed layer at 0.5 opacity and sample a pixel inside the opaque shape. Its alpha should be about 128, and it should have no red from the white glow. The blur count must not go up from offset-only changes. A rendered image of a glow and a faded drop shadow is also a useful visual check.